The new-user wizard has Help, Example and Arrange buttons, and nothing checks that they reach their targets. Help and Example should both open help topic 80. Arrange should open the user's Favorites folder under the home folder through the launcher. Without a test, a broken wiring could slip out unnoticed.

The wizard tests already cover name entry, the profile import and the first-start login. None of them clicks the wizard's helpButton, exampleButton or arrangeButton. I'll add one test in the existing style. It enters a session as ADMINISTER and swaps the dialogs' help viewer for a lambda that records each topic number. The answerWizard callback presses Help on the first page, fills the name page with FillNamePage, moves on with Next, presses Example and Arrange, then cancels. I trigger the run through newUserWizardAction. Creating the Favorites folder first matters, because Arrange probably only launches a folder that exists.

The test should pin down three things. Both help-style buttons ask for topic 80, in order. The launcher records exactly one launch. That launch's only argument is the absolute Favorites path. If the wizard code doesn't do this yet, it needs changing there, not in the test.